Finishing interrupted removals can record a deletion twice, claim items it never touched, or hang. If a run is killed around its history write, the next start cannot tell which records actually reached the history. A later finish of the same run has no identity of its own in the notes. A FIFO, link or oversized file in place of the journal, the notes or the finish lock can block the app or stop it outright. Every deletion should be recorded exactly once. A finish should never wait without bound. When an item waits for a missing disk, the user should be told which mount point to bring back.

Right now the journal keeps one boolean per run's notes, `recorded`, written durably through `NoteWriter::recorded`, plus `accounted` lines by private name. Finished items are found again with `finishedUnder`, which matches on private name alone. That is enough for the run's own record. It breaks down once a second process finishes leftovers of the same run: its items land in the same notes, nothing says which record they belong to, and a single flag cannot say which of several records went into the history. I want every record that goes into the history to carry an id. It is the run's own id for the run itself and a fresh id for each later finish. Each finished item gets noted with a `by` id, and `finishing` and `inHistory` lines are keyed by that id. `RunNotes::recordOf(by, run)` then picks out a record's items, and a null `by` counts as the run's own so older notes still read. Parsing of `recorded` and `accounted` stays as it is for notes already on disk.

A `finishing` line needs the start time and the free space before. Run serialisation already has the volume array code inline, so I'm pulling it into `volumesJson`/`volumesFrom` and using them in both places rather than copying it. Each planned entry is also written into the notes, and reading now keeps those `planned` lines by private name. A finish can then know a run's items after they have left the journal. Entries gain an optional `mountPoint`, written as bytes, read only when present, and absent in older journals. That is what the user is told to reconnect.

The blocking risk comes from how files get opened. `record` and `noteWriter` open the notes with plain `::open` and `O_NOFOLLOW` only, so a FIFO there would block. `loadLocked` throws on any read error except ENOENT, so a link or a device at the journal path stops everything. I'll route both opens through one helper. It adds `O_NONBLOCK` and `O_NOCTTY`, stats the open descriptor with `statOpen`, and refuses anything that is not a regular file with `notAPlainFile`. For the journal I switch to `readStoreFile`. On ELOOP, `notAPlainFile` or EFBIG I set the file aside through `m_file.setAside()`, as for a damaged one, and start empty. Any other error still throws. Notes now report a state (read, missing or unreadable), so a run of an earlier version that kept no notes is not confused with one whose notes are unusable.

For unreadable notes, `setNotesAside` renames them with `renameIfNameFree` to `.unreadable`, then `.unreadable.2` and so on up to `StoreFile::keptCopiesLimit`. It skips taken names on EEXIST and gives up on any other error. It then rewrites fresh notes atomically from the planned entries. If that rewrite fails I still return the kept path: a finish without notes can still record what it did.

`NoteWriter::append` currently drops the descriptor after one failed write, so every later note is lost. Instead I remember that a line was left open and prepend a newline to the next one, so only the cut-short line is lost. The reader already skips damaged lines. `finishing` and `inHistory` are appended durably with fsync, because a history record must never survive a power loss without the notes saying it went in. The finish lock becomes `FileLock::waitFor` with a bound and a stop token, and its path gets its own accessor so other code and tests can reach it.

Tests should kill a run around its history write and check each record appears once. They should also cover a history that cannot be written, forged `by` ids, a FIFO or link at the notes, journal and lock paths, a lock held past the bound, and a folder that does not answer.